When uninstalling removes our default-application entry from the user's mimeapps list and only the bare section header is left, the list file is deleted. If that path is a symlink to a list kept elsewhere (for example, in a dotfiles repository), deleting it breaks the user's setup. The link should stay in place, with only our line removed.

RemoveUserDesktopFiles reads the file at MimeAppsListPath, strips our line, and returns early if nothing changed. It computes a mode by calling stat, which follows links. When the remainder is exactly "[Default Applications]\n", it unlinks the path, on the assumption that our installer created the file from nothing. That assumption doesn't hold for a symlink. Unlinking a symlink removes the link the user set up, not the target, which leaves their managed config detached. The fix is to lstat the path and unlink only when it is a regular file. Anything else falls through to the existing rewrite path, which writes the emptied list back through the link.

I keep the stat-derived mode as it is, since it describes the target that actually gets written. A test should use a symlinked list containing only the header plus our line. It should check that the link survives and that the target holds just the header. The plain-file case should still be removed. I still need to check whether the rewrite branch writes through the link or replaces it, for example via a temp-file rename.